Screen tests can only find out where a rendered text image's lines landed by reading its pixels. That makes it hard to catch texts that spill out of their box or overlap, and hard to tell which table text a sprite shows. Each text image should carry its line placement, and the text id it came from, until the image is freed.

Today CDraw's image store keeps the surfaces and a per-id checksums map. RemoveImage clears the checksum and frees the surface. The font system can now report where its last render put each line (FontSystem_LastLayout), but that record is overwritten by the next render. So I need to snapshot it into the store right after ImageFreeSpot in LoadText and LoadTextColour. I'll keep it in a std::map keyed by image id, alongside checksums, and add a const accessor that returns a pointer, or null when the image is not a text image.

Storing the layout inside the surface or inside image_data would widen every image. A side map only costs text images. RemoveImage must erase the entry before the empty-slot early return, the same way it erases checksums. Otherwise a reused id would inherit a stale layout.

LoadTextShadow combines images, so it has to copy the inner text's layout, shift each line by one pixel and grow the box by three. Copies of an image get no layout. The header needs to include FontSystem.h for the type.

A test should check three things. The lines agree with the ink and with centring. The shadowed image's layout is offset. Removal and copying leave null.